A layer whose key frame moves more fields of one kind than a per-frame plan has room for gets a wrong drawn state. Planned states should match the exact layer state at every clock, even for layers where every field moves on one curve.

Today StateOf replans a layer's key frame when the frame or the full flag changes. It then copies plan.Base and runs abmp::EvaluatePlan. The plan keeps its blends, sums, others and floats in fixed lanes. The ints are capped at six and cannot overflow, but the other kinds can. I am regrouping those lanes into SSE2 pairs with per-kind limits, and PlanFrame will mark the plan Wide and stop filling it once a kind is full. A wide plan has no complete set of lanes, so evaluating it would drop fields.

I could size every kind for the worst case, but that makes each pass touch more cache lines. Such frames are rare, so I keep the tight sizes. When plan.Wide is set, StateOf falls back to LayerStateAt for that layer's exact state. PlannedLayerState needs the same branch. The caching of repeated asks after this point is unchanged. The test should add layers on curves 3, 2, 6 and 1 that move every field. It should check that planned and exact states agree at every clock, under both the scalar and SSE2 levels.